The rename benchmark's plain-loop baseline does not do the same work as the engine it is compared against. It renames the files in index order and renames them back in the same forward order. The engine takes the files in the order the file list shows them, and its undo walks its journal from the last entry back. The file system's time depends on that order, so the comparison is skewed. The baseline should rename the same files, in the same order, in both directions.

Right now RenameAndUndo builds its from/to byte paths by looping i over the file count, using FileName(i) and "renamed%1". The back-rename then runs forward over the same vectors. PreviewListedFolder, which sets up the engine's selection, takes the names straight from EntryNames(w). That is probably the directory's read order, not the sorted order the file list shows, where a selection would be made. The engine and the plain loop can therefore touch the files in different sequences, and reordering alone is enough to move the file system's time noticeably. I want both sides to agree.

I'll sort the listed names in PreviewListedFolder so the engine sees what a user's selection would give. I'll then call that helper in RenameAndUndo before timing and build the from/to vectors from S.ComboFile1 instead of from indices. The target name comes from "renamed" plus f.mid(4), which assumes every selected name starts with "file". The filter in PreviewListedFolder guarantees that. The rename back should run from the last index down, matching how the undo replays its journal. One thing to check is that ComboFile1 holds exactly files entries, because the timed loops still index up to files. Sorting is lexical, so "file10" comes before "file2". That is fine because it matches the list. The check that matters is that the benchmark still leaves the folder with its original names after each round.